The functions that turn a finished run into its report live in the report namespace, yet they read the run state and the parameter record. RunKind sits in run, though scoring owns it. This glue belongs with the run, and callers should name each thing by its real home.

Today reportSettingsFrom, prepareReportStep, reportInputOf and runReportStep are declared in kx::report. Three of them take run::RunKind and two reach into run::runState(), so the report layer depends on the run. I will move these declarations into kx::run and qualify the report types instead: report::ReportSettings and report::ReportInput. RunKind now lives in kx::scoring, and the import warnings in RunState become a boolean ImportWarnings struct rather than "ARI"/"NAS" strings. So the signatures take scoring::RunKind. The alternative is to keep the functions in report and only retarget RunKind. That would keep report tangled with run state, so moving the glue is cleaner.

Every caller has to follow. That means both SP_Xls_Report wrappers, the two main() lambdas calling prepareReportStep, and the standalone main calling reportInputOf. The implementation file moves to kx::run, and inside it report::reportTemplatePath gets qualified. The unit test moves into kx::run too. It should still check the settings drawn from the parameter record, with report::RfmSheet qualified.